The receiver comparison counts C/N0 differences only at epochs where both receivers have a fix, so a receiver too weak to fix contributes no signal figures, though its signals matter most. Compare signals at every shared epoch, so that live and offline since-start figures agree.

Today `ReceiverComparison::AddShared` walks the two sorted tracked lists only once both epochs have a fix. An epoch where one receiver hears too little to fix therefore drops out of `cn0` and `cn0ByBand`. `LiveComparison` keeps its own `sinceSums_` and `sinceCounts_` per band, probably over different epochs, so its since-start numbers can disagree with `fixwatch-events --compare`. I will move the signal walk into its own `TakeSignals` and call it at the top of `AddShared`, before the fix checks. Positions still need both fixes. In `BandSummaries`, the live view can then read the since-start band figures from `totals_->Figures()` and drop its separate sums, instead of keeping two tallies that must be kept in step. The recent-minute sums stay as they are.

The offline usage text needs to say "with a fix or without". The test should pin down that the signal counts double, to 6 overall and 4 on L1, across the two epochs. It should also pin down that `epochs` stays 1 and that the means are unchanged.